The launcher window (TfrmAvvio) has no keyboard shortcut for its help button. Pressing F1 there does nothing, so users who expect F1 to open help have to reach for the mouse. F1 should open the guide there exactly as clicking the help image does, as it should in the other windows.

Right now TfrmAvvio wires ui->imgGuida's clicked signal to imgGuidaClick, and that is the only way to reach the guide from this window. Keyboard users get nothing. The same gap is in the catalogue-creation dialog and the archive window. So rather than write a keyPressEvent override per form, I want one shared helper, ButtonKeys. It maps a QKeySequence to a button and presses that button when the key sequence fires.

Pressing the button, rather than calling imgGuidaClick straight from a shortcut, keeps the key and the click on exactly one code path. Whatever the click does, the key does too, including any later change to the slot. The call belongs after the connects in the constructor, so imgGuida is already fully set up. A test should open the launcher, send F1, and confirm the guide opens exactly as a click on imgGuida would. It should also check that F1 still works when a child widget has focus, which probably depends on the shortcut context ButtonKeys uses.